The cache-hold dev command starts a scan phase, commits a fixed number of synthetic rows, prints its lease info and then sits idle until standard input closes. That covers a process killed while it is quietly holding a phase. It does not cover a process killed while it is still writing. Crash-recovery tests need that case too, because a writer that dies partway through a batch is the realistic failure. I want an opt-in mode where the held process keeps writing rows after it reports readiness. It should stop writing once its input closes or is written to.

Today run_cache_hold parses flag/value pairs for rows, scan id, pipeline and algo, then opens the cache. It begins a phase, commits the requested synthetic rows, prints the lease/epoch/incarnation/rows JSON and flushes. After that it blocks on read of stdin until EOF. Between the flush and EOF the process does no cache work, so when a test kills it, the only state on disk is committed rows plus an open phase. Nothing exercises a kill that lands mid-batch, which is the harder recovery path.

I'll add a churn option that follows the same flag/value convention as the other options. It is enabled only when its value is "1", which keeps the parser's pairwise loop unchanged. The churn loop runs after the JSON is printed, so tests still get the readiness line before writes start. It keeps calling cache::queue_outcome on the phase with synthetic_row(i), starting at i = rows so the keys continue from the committed ones instead of repeating them. Queuing rather than committing should let batches build up, so a kill can land with work half-flushed. That depends on queue_outcome's batching, which I should check. If queuing fails, the command exits through fail with the error text. After each row I poll stdin with a zero timeout and break on any ready event. Closed input shows up as a hang-up and written input as readable, so the test can stop the churn either way. After the break, the existing read loop drains stdin until EOF as before.

A poll with zero timeout on every iteration is one syscall per row. It's cheap enough for a dev tool and simpler than a separate thread or a nonblocking-read setup. The loop variable is uint32_t and will eventually wrap. I accept that in a process meant to be killed within a test. I need to include poll.h. The usage text passed to fail and the Registrar description both gain the new option. I'll rewrap the registrar call and the file header comment, which explains that the process may now be killed mid-batch.

Tests should start cache-hold with --churn 1, wait for the JSON line, and kill the process while it is writing. Then they should confirm the cache reopens cleanly and that the dead lease is reclaimed. Committed rows should be intact, with no partial batch visible. A second test should close stdin and check that the process stops churning and exits 0.